When a phrase is written in a right-to-left script such as Hebrew, the screensaver draws it in left-to-right order. Punctuation ends up on the wrong side, so "שלום!" shows its "!" at the right end instead of the left. Right-to-left phrases should be drawn in their reading order, shadows included, without changing where the phrase starts. The next Latin phrase should still be drawn left to right.

Today drawPhrase selects the font, sets transparent background mode, draws the shadows through drawShadow and then the phrase through textOut at x, y. It never touches the text alignment, so GDI lays out every string left to right. For a Hebrew phrase the neutral "!" is therefore resolved to the wrong end. I'll check with readsRightToLeft whether the text is right-to-left and, if so, add TA_RTLREADING to the DC's current alignment. I keep the existing flags rather than replacing them, so the phrase still begins at x. I set the flag before drawShadow so the shadow passes read the same way as the main text. Afterwards I restore the saved alignment, because the DC is shared and a later Latin phrase must not inherit the flag. If GetTextAlign returns GDI_ERROR, I skip both the set and the restore.

A test should hook TextOutW and record whether TA_RTLREADING is set on each call. It should draw a Hebrew phrase and then a Latin one, and expect the flag on for all of the Hebrew calls and off for all of the Latin ones. Counting the calls that way pins down both the shadow passes and the restore of the old alignment.